Swapping two photos in the result editor leaves their crops as they were. A box cut to fit one picture's shape can end up showing the other picture cut in the wrong place, with faces cut off. Replacing a photo also never adds the new picture's faces to a plan that keeps faces, so the print check overlooks them. Swap should recut both photos around their faces, the same way replace does. In plans that keep faces, both replace and swap should record the incoming picture's faces.

Today replaceWith asks faceLookup_ for face boxes only when the selected photo has a crop. It passes a bare QList<QRectF> into PlanEdit::replaced. swapWith checks the indices and applies PlanEdit::swapped with no faces at all. Because the lookup returns only boxes, nothing records the picture's size, and a plan that tracks faces in plan.faces cannot take in the new entry. I am changing the lookup signature to return PictureFaces and storing faceLookup_ the same way. The window's lambda then just hands back finder->faces(file) whole.

Rather than repeat the "is it worth searching" check in both edits, I'm adding a private facesFor(index, file). It returns nothing when there is no lookup, when the file is empty, or when the photo is shown whole in a plan with no faces, so that case never pays for a search. If the plan already holds faces for the file, it reuses them; otherwise it asks the lookup. swapWith also has to reject a selected_ that is out of range, because it now reads both files. The swap fetches faces for each target box using the other photo's file. The test should pin down four things: the lookup is called twice on a swap of cut boxes, each crop contains the incoming face, undo restores both crops, and a replace on a whole photo searches only when the plan records faces, then stores the boxes it gets back.